The card counter tests reach into MainWindow through public members that exist only for tests, such as UndoCommand, NewDeal and RunFirstActivation. MainWindow's public surface should stay limited to what the program really uses. These tests should work with that narrower window and still check the same behaviour.

Today the card counter tests call window().UndoCommand(), window().NewDeal("77") and window().RunFirstActivation() straight on MainWindow. The shared fixture now gives tests an access() helper for things a player cannot reach, such as the first activation or dealing a given number at once. It also lets them drive commands the way a player would, through window().Action(name). Other suites are moving the same way. Once those test-only members leave MainWindow's public interface, this file probably stops compiling, so it has to move too.

For undo I'll trigger the "mnuUndo" action rather than add an Undo helper to access(). A player reaches undo through the menu, so the test should exercise that action's wiring. NewDeal and RunFirstActivation have no player path, so they go through access(). The assertions stay unchanged: "after undo" and "after a new deal" must still match the table. The visibility check across runs must still see the counter shown, the menu item checked and StockOnly set.